When the command-line tool or another copy of the program changes the history database while the main window is open, the window keeps showing the old list until something reloads it. The window should bring itself up to date when the user returns to it. It should also clear away files a killed run left behind. The user should never act on a history list that is out of date.

Today AddHaoma fills the list and records seen_, which holds the number of draws and the newest issue, so later removals can be refused as stale. Nothing notices a change made by another program until the user acts. Also, if either program is killed in the middle of a compaction or a write, its leftover files stay in the data directory. I'm recording two more things when the list is filled. One is a fingerprint of the grid, from io::historyFingerprint, so the check compares the content and not only counts. The other is the database's contentStamp, stored in seenStamp_, so I can cheaply tell whether the file changed. In MainWindow::event I handle QEvent::WindowActivate by calling refreshIfChangedElsewhere, which refreshes the list, the issue boxes and the panel and notes it in the status bar. I chose window activation rather than a file watcher or a timer. Activation is the moment the user comes back to look, and it avoids reloading behind their back while they are in the middle of editing.

In startUp, right after db_.open(), I call io::removeLeftovers(db_.dataDir()). The CLI does the same after it opens the database, because either program may have left the debris. Its result is not passed through step(), which should be checked. Tests should pin down three things: a change made by the CLI triggers a refresh on activation, an unchanged stamp does nothing, and the leftover files are gone after start-up.